The XM writer lives under the test support folder, yet the generator tool also needs it, and its cell type has the generic name Cell. It should become a proper tool library with a clearly XM-specific cell type, so tests and tools share one writer.

Today the writer is included from tests/support/xm_writer.h, and it builds patterns from a type called Cell. The same header is used by the player tests and by the generator program that saves effects.xm and wide.xm. A writer that a tool depends on should not sit among test helpers. The bare name Cell is too generic once the header is shared beyond tests, and it could collide with another cell type elsewhere. So I am moving the writer under tools/formats and renaming the type to XmCell. While moving it, I am also giving it named header-size constants and a pack_cell helper, and putting its private helpers in an anonymous namespace.

In this test file, that means changing the include and the one literal that fills a cell, in StartStopFree. The rename is purely mechanical. Field order stays note, instrument, volume, effect, parameter, so the brace initialisers keep their meaning. Every other user of the old header and type needs the same edit, and the build setup probably needs to pick up the new location. The existing tests, which write modules and load them back, should then still pass unchanged.